On first start the program silently opens the local data file in its folder. A shop that runs several tills against a shared database server has no way to choose that. First start should offer a choice between this computer's data file and a server (host, port, database, user, password). If the server cannot be reached, the window should stay open with the reason, so the details can be corrected and tried again.

Today main makes a Database and calls open(dir). On any status other than Opened or Created it shows openError and exits, so nothing ever asks where the data should live. I am declaring a dialog in the shell dialogs header next to okCancelButtons and FirstAdminDialog. It has two radio buttons, the local one being the default, and a box of server fields (host line edit, port spin box, database, user, password) that showServerFields reveals. It holds the data folder and the Prompt, and it overrides accept(). Accepting closes the window only when the choice can be saved and, for a server, the connection succeeds. On failure it uses the prompt to show the reason and stays open.

main has to run the dialog when databaseChoiceNeeded(dir) holds, and exit quietly if the user cancels. Once a server has been chosen, a CannotOpen at startup should offer retry or exit rather than a fatal message. A test should pin down three things. The local choice leaves no server settings behind. An unreachable server keeps the dialog open and does not accept. A good server writes settings that ServerSettings::exists then sees.